The output monitor tests assume that a poll has finished by the time `poll()` returns. The same goes for the first sample taken when Start is clicked. Bus work is now carried out by the bus owner rather than inline, so readings, labels, log rows, the failure report and the pause all land a little later. The tests then read stale state, or they wrongly pass the checks that a poll sent nothing. Each test should wait for a sample's effects to arrive before it asserts anything, so the suite checks real behaviour and does not depend on timing.

Each monitor test follows the same pattern. It clicks `cmdStart` or calls `monitor->poller().poll()`, then immediately checks one or more of these:

- what was written to the bus (`writes()`, `bus->transcript()`)
- the labels `lblVoltage` and `lblStatus`
- `poller().isRunning()`
- `prompt->asked`
- the voltage buckets
- the chart axes and runs
- the CSV log

That was fine while a poll did its queries and handled the answers on the calling thread. The neighbouring changes show bus work moving behind `session::BusOwner`. The bus menu tests now install their backends through `BusOwner::instance().perform(...)`. Teardown also releases the backend there. So a tick probably hands its queries off and gets the results back as queued events. The test thread only sees them once its event loop turns.

The fix I want is to drain pending events after every action that starts a sample, before any expectation runs. The fixture probably already has a `settle()` helper that processes posted events until things are quiet. If it does, I'll call that after each click on Start and each `poll()`.

The other option the code suggests is to spin until some condition holds, such as `isRunning()` flipping or the transcript growing. That doesn't work for the negative checks:

- a tick after stopping sends nothing
- a poll after disconnect doesn't bring back `GlobalValues::SupplyExists()`
- no poll goes out while a modal dialog is open
- a second poll after a failed one stays silent

With a condition-wait there is nothing to wait for, so the test would pass before any late effect could show up. A general settle lets a misbehaving asynchronous poll reveal itself. That's also why I settle after polls whose result I expect to be empty.

A few cases need care:

- **Modal dialog test.** The poll runs inside the `onModal` callback. Settling there happens within the dialog's nested loop, which is what the check needs.
- **Failed-poll tests.** These expect exactly one report in `prompt->asked` and the status to begin with "Paused". Both have to be checked after the report has actually been raised, not before.
- **Gap-heavy chart test.** It polls 600 times. Settling on every iteration costs some time, but each unusable answer queued by `answerNextQuery` has to be consumed by its own poll. Without that, answers could pile up or pair with the wrong tick.
- **German-locale log test.** It sets the locale back to C after polling. Settling before that reset keeps the rows formatted while the German locale is still in force.
- **Log timing.** I keep `waitUntilWritten` for the log, since the writer is separate again.

The production side needs matching work elsewhere:

- The main window now gets a destructor that tells the bus owner it is no longer connected when the window goes away while connected. That stops a torn-down fixture from leaving the owner thinking a session is live.
- The slow-bus test's bound on the longest event-loop stall gets raised. The added comment gives the reason: a blocked thread would show the whole second, while a loaded test machine shows a little more than 50 ms. That makes 250 ms a safe ceiling that still catches a real block.

What the tests should pin down stays the same: the assertions are unchanged. That covers:

- the exact "VOUT? " and "IOUT? " writes
- formatted readings such as "12.500 V"
- stop and disconnect ending polling
- the log holding a header plus one sample
- the wall-clock steps leaving elapsed time alone
- round axis ticks
- chart runs staying within `SampleHistory::kMostRuns`

Each of these is now observed after the sample has truly been delivered.